Batch commands such as reset, read and write look up each gateway on the shared discovery port, but only one look-up can use the port at a time. With many gateways and several jobs, the discovery step runs one gateway after another, and the --jobs setting gains little there. Look-ups in one batch should be able to wait for their answers at the same time. The --from help should also say that "-" reads the addresses from standard input.

Right now RunReset builds one DiscoveryPortLock and hands it to every ResetOne call. LookUpGateway takes the lock around proto::SearchAtAddress, because the search binds UDP 10002 and only one socket can hold that port. Each look-up therefore keeps the port for its whole wait, and parallel jobs queue behind it. The fix is to share one proto::AtAddressSearcher per batch, built where the lock used to be, and let it wait for several answers on the single port at once. LookUpGateway then just calls searcher.Search(address, found). The DiscoveryPortLock class and its <mutex> include go away, and the header pulls in protocol/discovery.h instead. Read and write need the same change: their per-gateway functions take the searcher in place of the port lock.

The check that the answering record's m_strIP equals the requested address stays. That matters more now that answers for different addresses arrive together: each one has to reach the look-up that asked for it. A test should run several look-ups at once through one searcher and confirm each gets its own gateway's record, plus a failure when no gateway answers. The help text for --from gains the note about "-".